The header-check code in the section-table reader carries a file-level constant, NominalColumn, that only ReadHeader uses, and it sits awkwardly between Header and the Column enum. It should be folded into the one check that uses it. Accepted and rejected headers must stay exactly as they are.

Today ReadHeader joins the header fields and sets american_ when the joined string equals Header followed by a comma and NominalColumn, which holds "nominal_lb_ft". If the header matches neither Header nor that American form, it calls Fail("not the header of a section table"), and then it records columns_. NominalColumn is named once, in that comparison, yet it lives at namespace scope next to Header and the Column enum and gives nothing else a handle.

I will move the literal and its comment into ReadHeader and compare against Header plus ",nominal_lb_ft". That keeps the accepted string byte for byte, so the plain and American tables parse as before. I am keeping Header as a constant because other code may still use it, and that needs a look before touching it. A test should pin both accepted headers, one with a misspelt trailing column that must fail with that message, and columns_ for each.